Today the frame writer decides whether a frame is see-through by checking whether the animation is called "blank". Any other animation that wants an invisible frame, one measured only for its collision boxes, can't have one. A frame should be able to say for itself whether it is drawn, so see-through frames work in any animation.

Right now writeFrames checks `name == "blank"` and, for that animation only, calls measureFighter on the pose instead of drawFighter. The result is a see-through image that still carries the guard's body box. The choice depends on the animation name, not on the frame, which is why it doesn't generalise. I could keep a list of names, but that only moves the special case somewhere else. Instead I'll give Frame a `drawn` field that defaults to true, so every existing frame keeps rendering as it does now. blank() will build its guard frame and set the field to false, and writeFrames will branch on `!f.drawn`.

For "blank" the output should stay the same, and a test should pin that down: the frame still gets no pixels, only the guard's body box. A second check should cover an undrawn frame inside some other animation, to prove the name no longer matters. I'll also take a look at whether other code probably still keys on the "blank" name.